The hidden in-cell editors on the page maker's grids, and the text boxes on many other dialogs, are bare Qt text edits. They don't get the typing behaviour the app wants every text field to share. All these boxes should act alike, and the grid commit rules must stay as they are.

In frmPageMaker::buildGrids, Text1 and Text2 are built as plain QPlainTextEdit widgets, named and hidden, and then floated over msfTable and msfPageTitle as cell editors. Text1 has a CellEditorFilter on the widget and another on its viewport, with enter1 and commit1, so Enter, leaving, or a double click on the viewport commits. For Text2 only Enter commits a title, and hiding it any other way drops the text. I don't want to add yet another event filter to each box on each form. Instead I construct a shared plain-text-edit subclass, so the typed behaviour lives in one place. Every other dialog (frmPrintMaker, frmPicsTable, frmPDSLogo, the camera and picture-info forms, and others) makes the same kind of switch, including line edits and one rich text edit.

If the member declarations stay typed as QPlainTextEdit*, they probably still work, since the class derives from it. The header still needs a look. The subclass must not swallow Enter, focus-out or double clicks before the installed filters see them. A test should pin down that Enter, focus loss and a viewport double click still commit Text1, and that only Enter commits Text2.